The puzzle board's drawing and updating calls carry leftover arguments. Render takes a placeholder 0, and Update takes a 0 together with a zero time step. The board also reaches for the renderer on its own instead of using the context it is built with. This makes it hard to drive the board in tests with a real frame time and a given window context. It also leaves call sites cluttered with meaningless literals. The wanted outcome is a board that is built from a context, drawn without dummy arguments and updated with the frame's time step. Every caller and the board tests should keep drawing exactly the same pixels.

Today every caller draws the board with Render(0). That includes PUZZLE::Render and PostRender, the layer-cache tests, the atlas tests and the tools screenshots. The 0 carries nothing the board uses in these paths. Update is called as Update(0, 0.0f) in tests. The board is default-constructed, so it probably finds its renderer through some global. The miniature follows the same pattern: BoardOverview::Repaint takes only the dots and Render only the view. So the renderer is implicit throughout, and the timing argument is a literal rather than the frame's real dt.

I'm giving PUZZLE_PIECES_SYSTEM a constructor that takes the context. Tests will pass window->context() or ctx. Render loses its argument, and Update takes only a time step, so tests can pass Dt(). I'm also threading the renderer into BoardOverview explicitly. Repaint takes a nullable ZEMGFX pointer so the bookkeeping test can pass nullptr and check only RepaintDue timing without a GL texture. Render takes a reference because drawing always needs one. I prefer this to keeping the dummy parameter with a default, because a default would leave the meaningless argument in the interface and keep the global lookup. In this file every lambda that frames the board becomes b->Render(), both for whole frames and for partial Present. Nothing else in the tests moves.

Other callers still need a look: any other construction of the board, and anything else calling Update with two arguments. The existing tests are the pin. Drag and partial-present frames must still match the uncached reference pixel for pixel. A board at rest must be repeated until something it shows changes. The atlas board must match separate textures, and a recut must still free its pages. Repaint with a null renderer must keep RepaintDue's once-a-pause looking and its repaint timing unchanged.